A counter login that waits out its account's pause after repeated failures counts as a request under way, so its connection keeps a place in the server's connection table. A guesser can then fill the table with logins waiting on an account's pause and push out honest newcomers. The desk also cannot tell one client from another by where it connects from. What is wanted: a login waiting from an address that already failed on the account holds no place and gives way to a newcomer when the table is full. Logins from other addresses keep their place.

Today UnderWay returns true for any session with an entry in held_requests_, the logins HoldCounterLogin parks when guard_->MustWait says the account is in its pause. The desk knows nothing about a session beyond its serial, so it cannot separate the client that caused the account's failures from an honest user waiting behind it. Both keep their connection's place. The cause is the missing address. The server's sessions know it: the websocket session interface gets an Address accessor.

I'll give the desk an injected AddressSource, set through AddressBy, in the same style as PaceBy. A private SessionAddress returns the empty string when no source is set, so every session counts as coming from one address. The address goes to guard_->Wait, Succeeded and Failed. UnderWay then treats a held session as under way only when the guard's WaitsFromFailedAddress says no. I keep the ranking and the failure bookkeeping in LoginGuard so the desk only passes facts through. The server wires AddressBy to look up the session's address, returning empty when the serial is gone. While I'm in CountCounterLogin, the logged broker and user names should go through Printable, so characters that would turn the line around are escaped.

A test should cover these steps. Three wrong passwords come from one address, and the fourth login waits. That login is under way when taken, then not once it is held. A right-password login from another address stays under way. A later request on the guesser's session gets the waiting login's refusal first, with req 1 and kBadCounterPassword.